The shapefile store is meant to be our own reader of .shp and .dbf bytes, but today it still pulls in GDAL's headers and takes GDAL layers directly. Whenever it meets a record it cannot read itself, or a field it does not decode (dates), it calls OGR objects inline. It also uses GDAL to group the rings of a multi-ring polygon. As a result the store cannot be built, tested or fuzzed without GDAL. I want it free of GDAL, with what it reads unchanged, so the reader stands on its own and GDAL stays at the edge.

Right now the store's source file includes gdal_priv.h, ogr_geometry.h and ogrsf_frmts.h, and its header forward-declares OGRFeature, OGRGeometry and OGRLayer. GDAL is used in three places. First, open takes two OGRLayer pointers, shapes and attributes. For a record the native layout reader rejects, it calls GetFeature, converts the geometry through geosOf and runs madeValid on it. Second, for each column marked Decode::ByGdal, it reads GetFieldAsString from the attributes layer for every feature whose record the .dbf holds. Third, the polygon builder used by build, organizedPolygon, copies each ring into an OGRLinearRing and wraps each in an OGRPolygon. It then asks OGRGeometryFactory::organizePolygons with METHOD=ONLY_CCW to sort shells and holes, and turns the result into GEOS with geosOf. That third use is the awkward one, because it runs lazily on every build of a multi-ring polygon, long after open has returned.

The first two uses happen only while opening, so a caller-supplied pair of callbacks is enough. I'll add a ShapefileFallback struct. It has a shape function that takes a record number and returns an optional GEOS geometry: null means no shape or an empty one, nothing means the record cannot be read. It also has a text function that takes a record and a field and returns an optional Value: Null when the field is blank, nothing when the record cannot be read. This keeps the existing failure messages exactly as they are. The loop now just distinguishes an unreadable record from an empty one, and skips the empty one as it does today with `!g || g->IsEmpty()`. The GDAL-specific work moves out to a gdal_adapter that the dataset loader calls as gdalFallback(*shapeLayer, *attributeLayer). That work is the closing of open rings in geosOf and the IsFieldSetAndNotNull check. geosOf and ogrValue leave this file and its header. Other users, probably the loader and the fuzz harness, will have to include the adapter instead; they still need a look.

Ring grouping is the harder part. I could write my own shell and hole assignment, but matching GDAL's ONLY_CCW behaviour exactly is the whole point of "reads what GDAL reads", and reimplementing it risks subtle differences. So the store will keep a plain function pointer, groupRings, that takes the rings as flat coordinate vectors plus a hasZ flag. The store saves it in m_groupRings at open and passes it through geometryOf into organizedPolygon. I'm using a raw function pointer, not a std::function. It needs no captured state, it is cheap to copy, and it is called from build, which may run concurrently. The rings are packed as x, y, and z too when l.z is set, with capacity reserved per part, so the adapter can rebuild the same OGR rings it builds today.

There are edge cases. If groupRings is null, a multi-ring polygon now builds to null rather than crashing, which matches how an organizePolygons failure returned null before. Single-ring polygons, points, multipoints and lines never touch the callback.

The header's opening comment and the open documentation need to say "a fallback reader" instead of GDAL layers. ShapefileFallback needs `<functional>`. A few comments still say "by GDAL", such as the note in build and the ByGdal enum name. Those describe what GDAL reads, so I'll leave them.

Tests should pin down four things. A multi-part polygon with holes, read through the adapter, must give the same geometry as before. An open-ring record must still be read via the fallback and closed. A date column must come back as text with blanks as Null. An unreadable record must still produce the "is damaged: shape N cannot be read." failure.